When a replay runs with realistic fills, the simulated-trades journal records only one profit per triangle. It does not show what was expected at decision time apart from what was actually realised. Short-lived mispricings therefore look as good as lasting ones. Each simulated triangle's record should carry both figures and the amounts left unspent, so the report can tell how many opportunities survived.

Today the journal has JournalTriangleExecuted for the simple case and JournalTriangleLive for live runs. The live one takes per-leg details and a realised profit as a string. Neither fits a simulated triangle filled leg by leg against each leg's own book. That case has an expected profit from the decision, a realised profit as a number, and leftovers per asset. I'll add a dedicated journal function. It logs "profit" as the realised value so existing report readers keep working, adds "expected_profit" and "realised_profit", tags "fills" as "realistic", and emits leftovers as text fields. It also feeds the observer a kTriangleExecuted note whose expectedProfit is set. Reusing the live function would mean inventing legs and stringifying numbers.

The header needs the declaration, and the replay path that does realistic fills has to call it. I'll need to check where that is. A replay test should cover two cases. A 10 ms mispricing should realise a loss below its expected profit. A 2 s one should realise exactly what was expected. The report should then show one of two survived.